Each mesh triangle is its own allocation, linked to its neighbours through two pointers, with a separate count alongside. A mesh block with thousands of triangles makes thousands of small allocations for every mesh on the body. Every walk over a mesh chases pointers, and the index reaches each triangle through a pointer too. Mesh triangles should sit in compact storage, and a bulk load should claim its room up front. The existing guarantees must hold: triangles keep their 1-based numbering, a command that runs out of memory leaves every mesh as it was, and all meshes of a body stay in step.

Today a mesh holds `trianglesHead`, `trianglesTail` and `triangleCount`, and each `MeshTriangle` is a record with its corners followed by `next` and `prev`. `makeTriangle` allocates one record and `linkTriangle` appends it, grows `bounds`, folds `isFinite` into `allFinite` and bumps the count. For commands that feed every mesh of a body, `PendingTriangles` first makes one triangle per mesh per input triangle into a private list. If any allocation fails, its destructor frees them all. Only when every allocation has succeeded does `linkInto` hand them out in shape-list order. This gives the all-or-nothing rule, but at the price of one allocation per triangle per mesh plus a second list walk.

The cost comes from the per-triangle record, so I am moving the mesh to a contiguous store of triangle corners, kept in blocks, whose count gives the numbering. Once the room is reserved, an append cannot fail. That lets me split each command into a reserve step and an append step. `reserveInMeshes` asks every mesh of the body for room for `count` triangles. If one mesh refuses, it gives back the unused room of every earlier mesh and reports failure, so nothing has been appended anywhere. `appendToMeshes` then copies the corners into each mesh in shape-list order, and `appendToMesh` keeps the existing bounds and `allFinite` bookkeeping. `addMeshBlock` becomes a single reservation for all its triangles followed by plain appends, so it no longer tries again and again to allocate. `appendTriangle` and `addTriangleToMeshes` become reserve-one-then-append. A `cornersOf` helper turns the nine floats into corners.

I could keep the pending-list shape and just allocate from the store, but the store already gives me "room or not" up front. A staging list would only duplicate that work. Reserving per mesh and rolling back the earlier ones is simpler. It is correct as long as the mesh whose reservation fails leaves its own store untouched, and I still need to confirm that `reserveTriangles` does so.

There are some edge cases. For `addMeshBlock`, a block with fewer than three vertices gives zero triangles. I return before reserving, which does the same as before, when the empty pending list linked nothing. Bounds restart from the first triangle's box when the count is zero, as before. The integrity checker will now require blocks to follow one another without a gap and the last block to hold at least one triangle. So giving back unused room must drop any trailing block that a failed reservation left empty, or the checker will report a healthy mesh as broken.

Everything that walked `trianglesHead` has to change with this. The shape header swaps the list fields for the store. The segment-crossing code iterates the store, and reaches indexed triangles through a `placeCorners` accessor instead of dereferencing `index.triangles[place]`. The checker validates block layout, and reads the count from the store for contact bounds and for the shape dump. The face-check code iterates corners directly, and `destroyShape` frees the store in place of `freeTriangles`. The index still has to point at the mesh's store rather than at triangle records. Whatever builds the index probably needs a look too.

Tests should pin down a few things. Several meshes on one body receive the same triangles in the same numbering after single adds and after a mesh block. An allocation failure injected on a later mesh leaves every mesh with its prior count, bounds and block layout, and the checker stays clean. Bounds and `allFinite` match the old results, including a non-finite corner. Contacts naming triangle numbers stay valid. Destroying a mesh frees all of its memory.